When an analysis runs against a team database, it ignores the team's protected words and the verdicts pushed to the team. Only the user's own list and verdicts count. Teammates therefore get different offers and sites than the team agreed on. Both the GUI and the CLI should honour the team's share alongside the user's, with the user's verdicts winning where they overlap.

Today the header only offers pushToTeamDatabase, so the team's share flows one way. Protected words and verdicts go up to team_ProtectedWords and team_Verdicts, and nothing reads them back. Both analysis paths take protection from the user's settings or options. They take verdicts from context.verdicts or options.verdicts. I'll declare a TeamShare holding the protected words and a VerdictMap, plus readTeamShare. It reads both tables in one statement each, whatever their size. A database file has no team tables and yields an empty share, so callers never have to branch on isServer.

Callers merge the share with mergedVerdicts, with the user's verdicts over the team's. That merged map must then feed sentence sites and "approved only" as well as the analysis. So the CLI's analyseText has to hand it back, and the GUI goes through a userVerdicts helper. A verdict row whose name or date doesn't parse is skipped rather than failing the read. Tests should pin a few things. A file database reads nothing. A malformed row is dropped. A user verdict overrides the team's on the same key. Team protected words actually block offers.